The folder-monitor test that checks the "folder is not available" error expects the exact text "No such file or directory". That is the C runtime's wording on Linux, so the test breaks wherever the system phrases the failure differently, as Windows does. The test should check the system's own message on any platform.

Today the test watches a folder that does not exist yet and pumps until an error arrives. It then compares that error to "The folder is not available: " plus the path with its trailing separator plus a fixed " (No such file or directory)". The prefix is fine. The parenthesised part is where the test goes wrong: the monitor reports whatever the notification backend's failure says, and on Windows that is probably FormatMessage text for the error code. The C runtime's words show up on Linux only.

I won't branch the expected text on platform. I'll ask the harness's own notifications to create a watcher and arm it on the same missing path. I assert that this fails, and I take the expected text from that error's message(). This ties the test to the message the monitor really passes through and keeps it portable. A comment will note that Linux gives "No such file or directory". The rest of the test does not change: the folder is created later and the monitor is expected to arm at last.